The transfer-session tests reach into the programmer's internals. They read its transfer state, force the module-present flag and write straight into the loaded image through test-only accessors. Now that the programmer hands its port and link to a module client, those hooks are in the way. The tests should drive the programmer only through its public behaviour and still check the same scenarios.

In this test file the fixture's idle check asserts TransferStateForTest() is 0. AbsentModuleAndUnopenablePort fakes a missing module with SetModulePresentForTest(false). ShortReadRepliesNeverPassAVerify fills the program-memory image with 0xFF through ImageForTest(). The header no longer owns m_port or m_link directly and goes through client_ instead. So these hooks are probably going away, and the tests must reach the same states by public means. For the missing module, the test runs a real probe against a path that cannot exist, "/nonexistent/kestro-port", the way the probe reports a missing module at start-up. That probe pops the system's not-plugged-in box, so I clear host.boxes before Run(). The expected list then holds only the box the run itself raises. The flash tests do the same.

For the blank image, I copy programmer.Image(), fill pm with 0xFF and hand it back through UseImage. This is the public route a loaded file takes, so the image is probably validated as a real load would be, and that still needs a look. The transfer-state assertion I simply drop. The remaining idle checks already cover what a user can observe: port state, connection, session running, enabled buttons and progress. The tests must still show the text::kBoxNotPluggedIn box and the "Fail! Connect (IP)" status, and a short read reply must never pass a verify.